Tidy the formatting in the scene graph header. The include block is not in alphabetical order, and one comment line above setGameOver is indented one space short of its neighbours. This is noise that an automated formatter would flag. Nothing should change in behaviour.

In the scene graph header, the tessera includes list tessera/world/Grid.h and tessera/world/Object.h ahead of tessera/core/ObjectList.h. A sorted block would put core before world. Inside the SceneGraph class, the first line of the comment about game-over teardown has a single-space indent, while the lines after it and the surrounding members use two spaces. Both are cosmetic. I am fixing them by moving ObjectList.h to the top of that include group and re-indenting the one comment line. I am not rewording the comment or touching setGameOver or s_game_over.

The same kind of reordering applies in a source file that also includes Geometry.h, LogManager.h, ObjectList.h, Object.h and WorldManager.h. There I sort the includes alphabetically by path. I should also check whether other files have similarly unsorted include blocks. None of this changes behaviour, so no new tests are needed. The only check is that everything still compiles, which confirms that reordering exposes no hidden include-order dependency.